The code that writes a transfer's entry, progress and outcome into the update journal is shared by the update window and the qx77zt command-line tool. Its interface still requires Qt byte arrays and strings. Both callers therefore copy their package bytes into a Qt buffer just to start a journal entry, and the command-line side also converts its path to a Qt string first. The journal-writing interface should be plain C++, so that either caller can pass the bytes and path it already holds.

Today `UpdateLog::begin` takes a `QString` path and a `QByteArray` of the package file. It makes the path absolute itself through `QFileInfo` and hashes the bytes with `sha256Hex(const QByteArray&)`, which is built on `QCryptographicHash`. The header also declares `packageChangeReason` and `recoveryText`. Both return `QString`, and they only serve the window's recovery offer. Because of this, both the GUI's `startRun` and the CLI build a `QByteArray` by reinterpret-casting their `std::vector<uint8_t>`, and the test fixture does the same just to compute a hash.

I want the header to be Qt-free. `sha256Hex` and `begin` will take `std::span<const std::uint8_t>`, and `begin` will take `std::string` for the path. The two QString helpers move into a separate update-window header, which keeps their Qt text. `packageChangeReason` will accept the byte vector directly, so `runAgain` no longer needs its copy. I could keep thin QByteArray overloads instead, but that would leave the shared header tied to Qt, which is the thing I'm removing.

One behaviour changes. `begin` no longer makes the path absolute and records it as given, so each caller must do that step. The window wraps the file name in `QFileInfo(...).absoluteFilePath()`, and the CLI already uses `std::filesystem::absolute`. I'll state this in the comment on `begin`. `sha256Hex` needs a hash implementation that does not use `QCryptographicHash`. Where that implementation lives, and whether it handles an empty span, still needs a look.

Tests should pin down several things:
- `sha256Hex` of a known input gives the expected 64 lower-case hex digits.
- `begin` stores `packagePath` verbatim.
- `packageSize` matches the span's size.
- The fixture can hash a vector directly.